The matrix header covers only part of what GLSL lets you write with mat2, mat3 and mat4. A shader ported to C++ breaks at simple things: building a matrix from its N*N floats, converting one matrix size to another, adding a float to a matrix or dividing a matrix by one, dividing two matrices entry by entry, negating a matrix, multiplying a row vector by a matrix, the compound assignments other than *=, and the outerProduct and matrixCompMult built-ins. I want all of these to behave as GLSL defines them, so GLSL code can be ported line for line. Each must keep the library's guarantee of one rounded float operation per step.

Right now mat2, mat3 and mat4 hold column vectors. They can be built from a scalar for the diagonal or from their columns. There is a mat3-from-mat4 conversion and a mat4-from-mat3 conversion, and nothing more. The operators cover matrix + matrix, matrix - matrix, matrix * matrix, scalar scaling, and M * v. The only compound forms are *= by a matrix and *= by a float. The functions are transpose, determinant and inverse. Code ported from GLSL uses the rest of the matrix surface: flat float constructors, every size conversion, m + s, m / s, m / m, -m, v * m, the other compound operators, outerProduct and matrixCompMult. Each of those fails to compile today, apart from the two conversions that already exist.

The constructors follow GLSL exactly. The flat constructors take N*N floats and fill column after column. The size conversions are explicit, matching the existing mat3(mat4). Going to a smaller size keeps the upper-left block. Going to a larger size puts the smaller matrix in the upper-left block and fills the rest from the identity: mat4(mat2) has 1 at entries (2,2) and (3,3), and mat3(mat2) has a 1 in the corner. mat2 now needs forward declarations of mat3 and mat4 at the top of the file, so the declaration of mat4 that sits between mat2 and mat3 moves up. The mat2 conversions are defined after mat4, next to mat3(mat4).

Writing each entry-wise operator three times would mean about thirty near-identical overloads. Instead I add a small is_matrix trait and an if_matrix alias built on enable_if. Then operator+, operator-, operator/, unary minus and the compound operators are each written once as a template over M. The templates apply a lambda per column through detail::columns helpers, one per size for a single matrix and one per size for a pair. I looked at templating the existing * and *= as well. They stay as they are, because * means different things in each case: the matrix product and the vector product cannot be written as column maps. One thing to watch: a template operator+ for M and float must not conflict with the existing non-template matrix + matrix. Its second parameter is float, so overload resolution keeps them apart. The SFINAE guard keeps the templates from matching vectors or anything else.

The rounding rules need care. Each entry-wise operation is a single IEEE operation, so the order of evaluation does not matter. Division must really divide, not multiply by a reciprocal; I write c / s per column and rely on the vector operator to do the same. v * M computes dot(v, m[c]) for each column, using dot's own order, so v * m equals transpose(m) * v bit for bit, as long as M * v also sums in dot's order. I should check that it does. outerProduct builds column j as c * r[j], with one rounded product per entry. matrixCompMult multiplies column by column. Note that m / m divides entry by entry, as GLSL does, while m * m is the matrix product. The compound comment must say a *= b is the product and a /= b is entry-wise.

The umbrella header's list of contents should name /, v * M, outerProduct and matrixCompMult, and that file is being updated along with this one. The file comment at the top also needs the two new functions.

Tests should check the following. The flat constructors are column-major. Each size conversion gives the exact block plus identity, including mat4(mat2) and mat3(mat2) and truncation from mat3 and mat4 to mat2. -m flips the sign of zero entries, producing -0. m / s matches division per entry, not multiplication by a reciprocal, for values where the two differ. v * m equals transpose(m) * v exactly. Every compound operator matches its binary form. outerProduct and matrixCompMult match hand-computed entries. A GLSL-names sample printing mat ctors is a good place to exercise the conversions.